The tetrahedron cut routine builds a throwaway LineSegment for every edge the plane crosses. It also builds a throwaway Tetrahedron for every sub-piece, only to ask for its volume and centroid. This runs for every cut of every trial plane, so the allocation and copying are pure overhead in a hot loop. I want the cut to work straight from the vertex coordinates it already has, with results unchanged.

Right now `cutPoint` copies both endpoints into a local `LineSegment` via `edge.set(e, f)` and then calls `Plane::intersect(segment, out, valueAtP0)`. That function only ever reads `segment.P0` and `segment.P1`, and its parallel fallback `intersectParallel` takes the segment too. Likewise `PieceSum::add` fills a `Tetrahedron` with `setVertices` just to call `volume()` and `centroid()`, both of which are pure functions of the four vertices. My plan is to give `Plane` a point-pair `intersect` overload that carries the inline arithmetic and to make the segment version forward to it. `intersectParallel` moves to point arguments. On `Tetrahedron` I'll add static `volumeOf`/`centroidOf`, with the member functions delegating. The alternative would be to keep one reusable `LineSegment` or `Tetrahedron` around, but that still copies vertices and keeps mutable state in the loop.

The formulas have to stay exactly the same. That means the absolute `kTolerance` check on the unnormalised `s`, `t = -valueAtP0 / s`, `|a·(b×c)|/6`, and the left-to-right centroid sum times 0.25, so the results come out bit-for-bit identical. The out-of-line `intersectParallel` definition needs its signature updated, and the cut file no longer needs the line_segment header. A test should check that cut volumes, centroids and the parallel-edge midpoint fallback are unchanged.